The parcel dialog ("Działka kontrahenta"), opened from the member card or the parcel register, writes straight into the opener's transaction. If the user cancels, or the record turns out to have changed meanwhile, whatever the dialog already wrote stays in that transaction, and the opener may later commit it. The dialog should work in a savepoint of the opener's transaction. A save, including a confirmed delete, stays there for the opener to commit. Anything else is undone. The dialog never commits on its own. Its very long constructor should also be broken into readable pieces.

Today Tform_kth_dzialki takes an SqlSession& and hands it straight to edycja (the EdycjaDzialki rules object) and to m_s. Otworz calls edycja.otworz, shows the window modally and returns m_zapisano, or returns early for the deleted, changed and other outcomes. Nothing marks where the dialog's work begins in the opener's transaction, so nothing can be rolled back on its own. A cancel after a partial edit, or the Zmieniony path after edycja.otworz has already touched rows, leaves its writes mixed into the card's or register's pending work.

I want the same pattern the spółki and rachunki dialogs use: an orven::SesjaEdycji member, here built for table DZIALKI with key ID_DZIALKI. It is handed the opener's transaction through ustawTransakcje(&pozyczona, true). The true flag probably marks the transaction as lent, so the session only sets savepoints on it and never commits it. To make that possible the constructor has to take a Transaction& rather than the looser SqlSession&. So dzialkaZKarty passes kx.transakcja() instead of kx.sesja(), and the parcel register's call site needs the same check. I could hand-roll savepoints inside EdycjaDzialki, or commit in the dialog, but committing would break the opener's single commit. Reusing SesjaEdycji keeps every lent-transaction dialog behaving alike.

In Otworz I start the savepoint with m_sesja.rozpocznij() just before edycja.otworz. I route every exit after that point through one helper, zakoncz, which calls zatwierdz when the result is true and porzuc otherwise, then returns the result. That covers all the outcomes. Usunieto counts as written, so a confirmed delete is kept. Zmieniony, the default branch and a cancelled modal are undone. A save keeps the savepoint's work for the opener. Having one exit helper means a future branch cannot forget to end the session. Whatever Otworz does before rozpocznij, such as copying the card's dodawany context, never opens a savepoint, so those early returns need no ending. I still need to check what happens if edycja.otworz or the modal loop throws, and whether SesjaEdycji undoes the savepoint when it is destroyed.

While adding the member, I split the constructor. The inline edit and osoba lambdas become the members pole and budujOsobe. Each group box is built by grupaWlasciciela, grupaDzierzawcy, grupaPlatnika and grupaDzialki. The button row comes from budujPrzyciski, and the signal wiring goes into polaczPrzyciski, polaczPola and polaczWybory. The constructor then only stacks the pieces in the old order: owner, lessee, payer, the Aktywna checkbox, parcel data, buttons. The widget object names, masks and read-only flags stay as they were, so lookups by name and the existing behaviour do not move. The header gains forward declarations for QFormLayout and QLayout, and its comment should now describe the savepoint behaviour.

One subtlety is order in the initialiser list. m_sesja is declared after m_k, so it is built last, and ustawTransakcje runs in the body before any widget or edycja call can use the session. edycja and m_s still get the raw transaction. That seems fine, because the savepoint lives on that same transaction, though it is worth confirming that SesjaEdycji's savepoint really wraps statements issued through the transaction object directly.

Tests should pin down five cases. First, open in modify mode, change a field, cancel, and find the opener's transaction holding no change to DZIALKI. Second, save and find the change present but uncommitted until the opener commits. Third, after a delete confirmed in edycja.otworz, the row is gone in the opener's transaction. Fourth, on the Zmieniony path anything edycja.otworz wrote is undone. Fifth, a constructed form still exposes b_wl and the other named widgets with their previous read-only settings.